The processing chain still filters each channel one sample at a time. Every sample makes a separate call per channel to the biquads and to the user high-pass and low-pass filters. Those filter calls are a large share of the CPU cost per block, and stereo sessions pay for it twice.

I want both channels of a frame filtered together in a single pass through the block. The output must stay bit-for-bit identical to JUCE's `IIR::Filter` and `StateVariableTPTFilter`, so existing sound and reference comparisons do not change. Mono input must also keep working.

Right now `Biquad::processSample` takes one sample for one channel. On every call it fetches the raw coefficient pointer from the shared coefficients object, then applies the transposed direct form II update to its own two-element state. `UserFilter::processSample` takes a channel index, picks out that channel's `s1` and `s2`, computes `g + R2` again, and switches on the filter type. The block loop therefore repeats the coefficient load, the index arithmetic and the type switch for every channel of every frame. The arithmetic on the two channels is identical and independent, yet it runs as two scalar chains.

My plan is to keep the filter objects as they are and add a separate run object for each filter kind. Each filter still owns its coefficients and state, so reset, `setCutoffFrequency` and coefficient assignment stay where they are. The run object is created at the start of a block and loads the coefficients once. It packs the state of both channels into a two-lane vector (`Lanes`, or a generic `Vec` for the biquad, whose `Sample` may be double). `process` then advances both lanes together. Its destructor writes the state back to the filters.

I considered making `Biquad` itself hold lane-shaped state. I am not doing that because every filter would become stereo-aware, and the per-channel reset and set-up code would need rewriting. A scoped run object keeps the vector state in registers for the whole loop and confines the change to the hot path. The biquad pair run reads coefficients only from `pair[0]`, because both filters of a pair share one coefficients object; I will note that assumption in a comment. Coefficients can change in the middle of a block when ramps redesign the filters, so each run gets a `use` method to take up new coefficients while the state carries on.

Bit-exactness depends on keeping the framework's operation order exactly. Each lane must compute `b0*x + s0`, then `b1*x - a1*y + s1`, then `b2*x - a2*y`. For the state-variable filter, precomputing `g + R2` once is exact, because the old code computed the same single-precision sum on every sample. I still need to check the build's floating-point contraction setting, since FMA fusion in the lane code could change results.

There are several edge cases. In mono the second lane computes garbage from whatever is in channel 1's state. The destructor therefore writes back only the first `numChannels` channels, so an unused channel's stored state is never overwritten. Copying a run would write state back twice, so I delete copy construction and assignment. The user filter run captures the filter type at construction. A type change therefore takes effect at the next block, not partway through one. That matches the type only ever being set between blocks, which I still need to confirm. The run also needs friend access to private state.

Outside this header, the `userFilters` helper has to take run objects and `Lanes` instead of a channel index. The block loop has to construct the runs and apply the noted redesigns at their frames. Both the filters and the run code need the stereo lanes header. A test should feed random stereo signals through these runs and through the JUCE filters and require exact equality. It should cover mid-run coefficient changes, state continuing across consecutive runs, and mono operation leaving channel 1's stored state untouched.